A request whose Host header names a foreign host should cost the server next to nothing, however large a body it claims to carry. Today several such uploads at once can probably make the host hold or wait on body memory it will never use. It should refuse them early without growing in memory, and it should keep answering normal requests such as the ping afterwards.

When a request carries a body, the connection reserves a share of the common body budget with share.take, sized by Content-Length or, for a chunked body, by the route's whole limit. It waits for that share up to options_->idleTimeout and answers 503 if the wait runs out. Bodies over the limit are drained or the connection is closed. I still need to check where the Host check sits relative to this. If it comes after the reservation and the read, a foreign-host PUT to /api/db probably takes memory and budget first, and is refused only after that. The request should be turned away before any body is reserved or read. Splitting the wait into its own bodyWait setting, apart from the idle time-out, belongs to the same work.

The test pins down the outcome from outside the process. It reads VmRSS from /proc for the host's pid, then starts four threads. Each sends a PUT with a foreign Host and a 100 MB body and ignores the write error, because the host should close the connection early. After the threads finish, resident memory must have grown by less than 16 MB, and /api/ping must still answer "invoicing". Sending four at once checks that parallel attempts do not add up. The ping proves the server is still answering.